More of the startup pictures are now decoded from QOI: the link sprite, the font strip and the window icon join the intro screen. That puts the QOI decoder's inner loop on the startup path more often. The loop does more work per pixel than it needs to, especially on runs. It should get lighter. Every valid file must still decode to the same pixels, and damaged or short input must still fail with the existing "damaged or cut short" error. The colour cache should also start out exactly as the QOI format defines it.

Today the decoder holds the current pixel and the 64-entry colour cache as a small struct of four bytes. It works out each chunk's kind with a chain of tests: first the two literal codes, then the masked two-bit tag compared against index, diff and luma, with run as the fallback. Every chunk, including a run, flows to one shared tail. That tail rehashes the pixel, stores it in the cache, converts it to an output Pixel and loops `run` times to write it. So an index chunk pays for a store it never needs, and a run of up to 62 pixels goes through a hand-written loop instead of a fill.

I want the pixel as one `uint32_t`, with r, g and b from the low byte up and alpha in the top byte. Small helpers read and repack it. Copying from the cache becomes a single word move. A diff or luma step becomes three int sums repacked with a byte mask, which also gives the wrapping the format asks for without a cast per channel. The branches should follow the tag values in order. Below 0x80 is index or diff, split at 0x40. Below 0xC0 is luma. At 0xFE and up are the literals. Whatever is left is a run. Each test is then a plain comparison on the opcode rather than a mask. A table of handlers or a switch on the tag is the other shape the code suggests, but the ranges are few and ordered, and this keeps it all in one loop.

Index and run each finish on their own path. For index I drop the cache store. An encoder only names a slot it has filled, and that slot already holds the pixel whose hash it is. The store could differ only on a stream that names an empty or mismatched slot, which no conforming encoder writes. A run checks that it fits within `pixels_end - pixel` as before, stores the pixel, and writes it with `std::fill`. The other chunks keep the shared store-and-write tail.

There are details to get right. The struct's default members gave every cache slot alpha 255. The format says the cache starts all zero, so the new array starts at zero, while the current pixel still starts as opaque black. Output ignores alpha, so this changes nothing visible directly. It does matter for hashing, because alpha feeds the hash, and now a file that indexes an untouched slot follows the spec. An RGB chunk keeps the old alpha, and RGBA takes the fourth byte. The luma second byte needs no mask on its high nibble once it is an int. The bounds checks keep their meaning: the literal's byte count against `chunks_end - p`, luma's need for one more byte, and run against the pixels left. The final check for leftover pixels or bytes, and its error message, stay as they are.

Nothing outside this file should need to change for the decoder itself. The callers that now ask for `.qoi` names rely on it producing identical surfaces. The embedded files list probably also needs the new `.qoi` assets, and that still needs a look.

A test should decode each shipped QOI picture and compare it pixel for pixel with what the current decoder produces. It should also use hand-built streams that cover several things: diff and luma wrapping past 0 and 255, an RGBA change that moves a later index lookup, a run of 62, and a run that overshoots the image. Truncated RGB, RGBA and luma chunks and a missing end marker must each report the damage error.